The hostile-value benchmark only covers a few kinds of bad input: long names, huge point lists and a runway extension of 1e308. It says nothing about a vanishingly narrow runway, a custom model placed at 1e308, an animation lasting 1e308 s, or a light intensity beyond float32. It also never checks a real but very large sign, like the world's largest taxiway signs. Each of these should convert within the same time and memory bounds. Each should be reported by exactly one line at the value's line, or by none for a real value.

Today the benchmark builds its cases from one real airport file. It swaps one value for a hostile one, times and measures each conversion against the real file, and reads the console afterwards. It counts only lines that contain "WARNING:  airport '<name>'". A case passes when exactly one such line names "<name>.tap line N,", or when there are none and the case's line is 0. That misses everything the converter reports as an error rather than a warning. Several of the new cases are exactly that kind: an entry left out of the layout, such as a runway too narrow to draw or a custom model that cannot be placed, is told with an ERROR line.

So I widen the console scan to accept "ERROR:  airport '<name>'" as well as the warning form. I keep from whichever one matched, up to 160 characters, for the table. The console also carries a summary that repeats earlier lines as "LINE = '...'". If I count those, every case would show two lines instead of one, so I skip any line containing "LINE = '" before matching. I still call the tally "warnings" and keep the one-line rule as it is. Only the table heading changes, to say "the line" and to note that a real value gets none.

The new cases follow the existing Replaced helper. For width, I find the runway pair's first "<[float64][width][" value in the real file and replace it with 1e-308. The runway is then left out, and it is reported at the runway pair element's line with its thresholds, not at the width's own line. So I override the expected line with the line of "<[tm_airport_pd_rwy_pair][element][0]". For model, duration and intensity, the real file has no such lists. I add a one-entry list on a single line in front of the signs, so the line of the value is that inserted line, and Replaced already computes it. The intensity is written as float32 1e308. I expect the reader to turn that into infinity, and probably the converter then drops the light with a single line.

The world_sign case is different: it is not hostile at all. I take the first sign's two elements, the location "A" and the runway "02-20" with the element break between them, and replace them with TmWorldSizedSignElements(true) from the test generation helpers. That gives 12 elements and 167 bytes, with arrows written in the "<leftdown>" form. The sign's own opening and closing stay in place. The match string has to reproduce the file's indentation exactly, or Replaced finds nothing, so I will check it against the real file. The expected line is 0: no line at all, with every element drawn. This guards the other side of the bounding. Limits on sign size or text cutting must not fire on the largest real sign, and the new cut that never splits "<...>" or "{...}" markup should leave it whole.

Beyond this file, the damaged-airport tests gain the same model, duration, intensity and width inputs as located rows. The non-finite custom model is now left out with an error line rather than kept. Those tests pin the row contents. The benchmark pins the cost and the single line.

What the benchmark has to show is per case: within 3 times the real file's wall time and 2 times its peak memory; exactly one WARNING or ERROR line naming the right file and line for each hostile case; and zero lines for world_sign. The header comment lists each new case with its meaning, so that the table at the end can be read without opening the code.